When a user stops a video conversion partway through a row, the face is told only that the row completed. It never learns how long the partial output actually is. It should be told the kept file's duration for a stopped row, and told before the row's status word, so it can report what was saved.

This file holds a recording test face that derives from TaskListBatchFace. It notes calls like "status N word" and keeps state under a lock. The worker test for stopping during the first of two rows is gaining expectations for this. It wants exactly one "stopped 0" note, placed before "status 0 Completed". It also wants a recorded duration within 0.1 of what inspectMedia reports for the target file, and under 4.5 seconds. To support that, the fake needs an override of a new face callback, SetStoppedAt(row, seconds). The override notes "stopped row" and stores the seconds in a new stoppedSeconds member under the same lock, initialised to 0.

I keep the note separate from the status note so the ordering check can see both. I probably also need to declare the virtual on the real face interface. The worker also has to call it only for a stopped row that still has content, and before it sets the status. Both still need wiring and a look.